Right-clicking an application in the applications tree does nothing. To change an application's mode, save it or close it, the operator has to go through the main menus and pick the application again. We want a context menu on each application node. It should be headed by the application's name and offer mode requests (Inactive, Standby, Active), Save, Save as and Close. Active should not be offered while the application is inactive. The log page should also be kept in a per-day file that can be loaded back. Date-time pickers should show day-first dates with seconds.

Today the main window builds its pages and menus. The File menu's save entries are filled per application through `rebuildAppMenu` with a member-function handler, but `TreeViewApps` has no context menu at all. The manager already has what the menu needs: `SaveCommand` taking a `TApp*`, `SaveAppAsDialog`, and `CloseCommand` taking a `TApp&`. An application's `SetReqMode` takes the requested mode. So the work is mostly wiring, plus knowing which application the menu was opened for.

I'll build one `QMenu` once, in a `buildAppPopup` called after `buildMenus`, rather than a fresh menu per click. A single menu with fixed object names is easier to find and test. Its layout is a disabled header (later renamed to the application), a separator, a disabled "Запросить режим" caption, three indented mode actions, Save, Save as..., and Close, with separators between the groups. A public `PrepareAppPopup(int)` sets the header text and enables Active only when `ActMode != cmInactive`. It returns the menu, or null for an index outside `0..AppCount()-1`. The tree's `customContextMenuRequested` ignores clicks off an item and on child nodes, so only top-level application nodes get the menu. Keeping the preparation separate from showing it lets a test drive the menu without popping anything up.

The chosen application is held as a plain `popupApp_` pointer, and its lifetime needs care. Closing an application destroys the `TApp`, so the Close handler clears the pointer right after `CloseCommand`. I'd also like the pointer cleared when the menu goes away without a choice. But `aboutToHide` fires before the chosen action's `triggered`, and clearing there would leave every handler with null. So I defer the clearing with a zero-delay `QTimer::singleShot`, and clear only if the menu is not visible again by then. The mode handlers check for null. Save and Save as pass the pointer straight to the manager, so I still need to check how those two treat a null application.

`PrepareAppPopup` reaches the header and the Active entry by position in `actions()`, indices 0 and 5, counting separators. That is brittle if the layout changes, so the test must pin the full sequence of texts.

Separately, the log page gets a day file, named by `DayLogFileName(ExeFolder(), now)`, a new helper in the startup model. `LoadDayLog` creates the folder and replaces the memo with the file's UTF-8 text. If the file cannot be opened, it appends a raw line, "Ошибка доступа к файлу лога " plus the name. Since that line carries no timestamp, I add `AddLogRaw` beside the dated `AddLog`. `SaveDayLog` creates the folder and truncates and writes the memo, ignoring failures as the header comment says. A free `SetupTimePicker` sets the "dd.MM.yyyy HH:mm:ss" format for date-time editors. The header needs forward declarations and the new members.

The window test should load one application named "А-3" and check the following. `PrepareAppPopup(1)` returns null. The texts are exactly header, separator, caption, three modes, separator, Save, Save as..., separator, Close. Active is disabled while the application is inactive. Triggering Standby sets `ReqMode` to `cmStandby`, and after a timer tick Active becomes enabled. Close is refused while in Standby, with the "must switch to Inactive" message. After requesting Inactive and ticking, Close removes the application, shows "Приложение А-3 закрыто!" and empties the tree. A unit check on `DayLogFileName` fixes the year-first file name under "data/logs/".